Every modification recorded for instrumenting a source file carries its own heap-allocated text. A large file can take thousands of insertions, many of them tiny or empty, so the cost of building and sorting the buffer is driven by allocations and string moves. The buffer should take texts without allocating per record and should sort cheaply. The output must stay byte for byte the same, including the order of texts that share an anchor and priority, texts with embedded NUL bytes, and texts of any length.

Today AddModification takes a std::string by value and moves it into the Modification record, and that record is pushed onto buffer.records. Each record owns a separate std::string. Any text too long for the small-string buffer means one allocation per record, and every move during SortModifications's std::stable_sort carries that string along. ApplyModifications then writes record->text and counts its newlines for the records anchored past the end of the file.

I am going to keep all texts in one std::string in the buffer and have each record hold only an offset and a length. The record becomes a small trivially copyable struct, so the push is a plain copy and the sort moves only a few machine words. AddModification takes a std::string_view and appends it to the pool. Callers that pass strings or literals still compile, but that still needs a look across the callers. I considered keeping a vector of strings indexed by sequence. I rejected it because it still allocates per text. The offset has to be read only when the text is written and never held as a pointer, because the pool reallocates as it grows. A small TextOf helper turns offset and length into a string_view at use, and both write loops in ApplyModifications go through it.

The sort can drop stability. The comparator first asks PositionPrecedes in both directions. If that gives no answer, it breaks the tie on sequence, ascending for after-texts and descending for before-texts. sequence comes from buffer.added++ and is unique per record, so two records never compare equal and no tie is left for stability to settle. A plain std::sort gives the same order. I am updating the comment there to say so.

There are some edge cases. Empty texts append nothing but still get a record with length zero. Texts may hold '\0', and std::string_view together with append(text) keeps those bytes, whereas a C-string path would cut them off. textLength is a uint32_t cast from size(), which I take as a practical bound on a single text. textOffset is a size_t because the pool as a whole can grow larger. The header needs <string_view>, and its comment should explain why the texts live together.

Tests should pin down two things. The first is long runs at a single anchor, alternating Before and After and interleaved with empty texts at another spot. These show that the tie order comes from sequence alone even with an unstable sort. The second is many texts of varied lengths, each with an embedded NUL and a distinct suffix, added while the pool reallocates repeatedly. Every text has to come out intact at its own line.